Converting files currently requires the graphical application. I want a terminal/script converter (tarvane-convert) that can list profiles and convert or merge files with a chosen profile into an output directory given on the command line. Its outputs should follow the same free-name rule the window uses, so existing files never get overwritten.

Today outputPathFor normalizes the source path with withSlashes, takes the file name after the last slash, and then reads the folder from convertOutputDirectory(), the user's configured output folder. If either is empty it returns nothing. The rest of the function appends a slash and finds a free name: "clip.avi", then "clip(1).avi", and so on. The command-line converter needs that same naming rule, but in a folder passed as --output-dir, without touching the saved setting. A config instance shouldn't be needed just to compute a path.

So I'll move the body into a static freeOutputPath(folder, sourcePath, extension) that returns empty when the source or the folder is empty. outputPathFor then becomes a thin wrapper: it returns early on an empty sourcePath and otherwise passes convertOutputDirectory() through. Its behaviour should stay identical. The header needs the new declaration. A test should check the empty-folder case, a folder without a trailing slash, and the "(1)" suffix when the plain name already exists.